The options struct and the reader-ending enum in this connection header have trailing comments that are not laid out the way the project's code formatter would produce them. They should match the formatter's output exactly, so that formatting checks and future edits stop flagging these lines as churn.

At present the comments on `source` and `farewell` in `ConnectionOptions` are padded to one shared column. That column is not the one `retryEvery`'s comment sits at. The formatter probably groups these consecutive trailing comments differently: it places `linger` with `retryEvery` and pulls `source` and `farewell` in by one space. In the enum, the `SendFailed` comment is padded to the same column as `PeerLost`, `Stopped` and `ConnectFailed`. Its text is long, though, and the formatter probably drops alignment for it when aligning would push the line past its column limit, leaving two spaces before the comment instead.

I am applying the formatter's output rather than hand-tuning the padding, because that is the only layout that stays stable across future formatting runs. Only whitespace changes. No member, default, enum value or comment wording changes, so behaviour is untouched and no test is needed beyond the build and a clean formatting check. Other files touched alongside this one may need the same pass.